When a channel log contains a NUL byte, the result collector still searches and copies whatever comes after it. Hidden text can then count as a match, and stray binary bytes can land in the results file. A line should end at its first NUL. Separately, a log cut off inside its marker line leaves an extra blank line in the results, which should not happen.

Right now `ResultLine` reads each piece and searches the whole piece for `kMarker` and `kValueWord`, including anything after an embedded NUL. So a file like "x\0first measure: …" counts as having the marker, although as text its line is just "x". A file whose `kValueWord` sits after a NUL gets the NUL and the following bytes copied into the result. I want to cut each piece at its first NUL before any search. Taking the minimum of the size and `find('\0')` handles the no-NUL case, because npos is larger than any size. For the cut-off case, the current branch with no `kValueWord` appends the piece and then adds '\n' itself when the piece does not end in one. The caller probably appends its own newline as well, which would explain why Chan2_cut gets a doubled newline. Dropping that branch and appending `substr(0, find(kValueWord))` covers both cases, since substr with npos takes the whole piece.

The test needs three checks. Chan2_cut now ends with a single newline. A log whose only marker follows a NUL yields just its name. A log with `kValueWord` after a NUL is cut at the NUL, with neither the NUL nor the bytes after it copied. The sort order has to place Chan4_hidden and Chan9_nul correctly among the existing entries.